If the bi-directional monitor window has been dragged partly off the bottom of the screen, then hidden and shown again, it reopens still hanging off the screen. It should always open wholly inside the screen's free area. When it has to be moved, it should move only as far as needed, so the user's chosen horizontal position is kept.

At present, toggling the monitor with SetMonitorVisible seems to show the form wherever it last was. Nothing checks whether its frame still lies inside the available geometry. The window placement helper already has CentreOnScreen, which works on the outer (frame) rectangle. I am adding a KeepOnScreen alongside it. It picks the screen that holds the frame's centre, or failing that the screen with the largest overlap, and uses KeepInside to shift the frame in. It also shrinks the frame only when it is larger than the free area. It does nothing when the window already fits. The frame margins are a problem before the window manager has drawn a frame. In that case I take them from the owning window, or from the active window.

This test file only needs to pin down the monitor's behaviour. On first show, frameGeometry must lie within the free area. Next, I hide the form, move it to 30 pixels from the left and 100 pixels above the bottom, and show it again. The frame must then be inside the free area, x must be unchanged, and the frame's bottom must equal the free area's bottom. That shows the minimal shift. QApplication::processEvents is needed so the show takes effect, and QScreen is needed for availableGeometry. The monitor form's show path probably still needs to call KeepOnScreen; I have to check that.